The candidate cuts that the threshold search considers for an attribute can only be observed indirectly, through the threshold it finally picks. The same holds for the float-rounded midpoint arithmetic, and for the log10(2) divisor used by the base-2 logarithm. These values decide the tree to the last bit, so we want each of them exposed and pinned by tests on its own, without any change to the thresholds or scores produced.

Right now `TreeBuilder::findThresholds` sorts the examples on each attribute and then walks adjacent pairs inline. For each pair whose `classValue` differs, it adds the two attribute values in double and rounds the sum to float. It halves that in double and rounds again, and records the result as a candidate along with the lower index j. Tests can only see the final `thresholds`, so a wrong candidate list or a mis-rounded midpoint shows up only when it changes the winner.

I'll pull the loop into a free function, `findCandidates`, which takes the sorted set, the attribute, and the two output vectors. It clears both vectors first, so reusing them is harmless. I'll also move the two-step rounding into `midpoint(lower, upper)`. Keeping the casts exactly as they are matters: the doubled rounding is deliberate. For example, 0.3F and 0.6F must give 0.450000018F. Sets of zero or one example produce no candidates because of the j + 1 < size bound. Equal classes with equal values still skip. Both functions get declarations in the header. Likewise, `logTwo`'s static divisor moves into `logTwoDivisor()` so its float value, 0.30103001F, can be asserted directly.

Tests should pin the cuts for AND, OR, XOR, and the three-input AND. They should also cover the equal-values case, where class 0 sorts first and gives cuts at 0 and 0.5 with positions 0 and 1, and the non-binary midpoint. The existing threshold expectations must stay unchanged.